Scan and link-op statuses pass through the store's API as free strings, drawn from namespaces of text constants. Any string compiles, so a typo or an unknown value read back from the database goes unnoticed until something downstream misbehaves. The API should carry typed statuses: writes should accept only real statuses, and reads should turn an unrecognised stored text into an error. The store also offers one-call insert and hash functions for rows that the scan and link code already write through their kept statements. It exposes its raw connection publicly as well. Both are surplus surface and should go.

Today the header declares two namespaces, scan_status_text and link_status_text, and each holds string_view constants such as RUNNING, READY, LINKING, SUCCESS and ALREADY_LINKED. set_scan_status and LinkOpStatement::insert take a std::string_view status. scan_status returns an optional std::string, and ScanCounters carries a std::string status. Callers compare those strings against the constants, as is_accepted_status does after a using namespace. Nothing stops an arbitrary string from going in. A row whose status text the code does not know reads back as a string that simply fails every comparison.

I want two enums, ScanStatus (running, ready, failed, previewed, linking, done) and LinkOpStatus (success, failed, already_linked), both on a uint8_t base. The database keeps storing the same texts, so the schema and existing rows stay as they are. The mapping goes both ways. stored_text gives the text for writing. status_of_text gives an optional for reading, and a text that names no status comes back as nullopt. The read paths in scan_status and scan_counters then report that as an error of the store rather than as a status. In the source file, a constexpr table of pairs per enum drives both directions, so each text is written exactly once. I make status_of_text a template with explicit specialisations, because overloading on the return type alone is not possible. ScanCounters::status defaults to running.

The header also keeps one-call versions of insert_file_row, insert_scan_error, set_file_hash and insert_link_op. The scan and the link run already write through ScanStatements and LinkOpStatement, which are prepared once. The one-call functions duplicate the bind helpers and prepare a statement per call. I remove them, along with the bind_* helpers, and keep the SQL constants for the kept statements. This also means typing only one insert path for link ops. The comments that said "as the one-call operations" or "as insert_link_op" need rewording. INSERT_HASHED_FILE_ROW_SQL should now be described against INSERT_FILE_ROW_SQL and SET_FILE_HASH_SQL.

Store::handle() is public and hands out the sqlite3 pointer to anyone. I replace it with a friend function, connection_of, meant for the statement type in sqlite_statement.hpp. That keeps the raw handle out of the public interface. Every current user of handle() needs a look and has to move to connection_of. Tests that reach into the database probably will include sqlite_statement.hpp.

While I am in the LinkOpStatement comment, I will correct it. Each row is committed after its swap. A kill between the swap and the row therefore leaves a swap with no row. Nothing is lost, since the target is already another name of its survivor, but no row records that swap until a later run writes one. The old wording claimed a swap is never left without its row, which is not true.

Callers elsewhere move to the enums. is_accepted_status takes an optional ScanStatus and uses `using enum`. confirm_hard_link passes ScanStatus::linking and LinkOpStatus::already_linked, and probably success and failed further on. The store tests move to kept ScanStatements and LinkOpStatement obtained through small helpers. Tests should pin down several things: every enum value round-trips through stored_text and status_of_text, unknown text yields nullopt, and a scans row holding a foreign status text makes scan_status and scan_counters fail. The existing foreign-key and unique-path errors must still come through the kept statements with the same messages.